ASCII case folding is hand-written over and over across the codebase, each copy with its own lambda or helper and its own arithmetic. We want one shared set of case helpers, used everywhere, so that behaviour stays consistent and the copies stop drifting apart.

In this bundling tool, the loop that builds each page's resource file name lowercases the name inline. It maps 'A' through 'Z' by adding 32 and leaves every other byte unchanged. The name comes from PageResourceName, which upper-cases the page name after the "OAP" prefix and is then converted to UTF-8, and the result gets ".bin" appended. Elsewhere the same fold exists as local Lower functions, a SameWord helper, UpperLetter, and similar copies. Some use +32 and some use subtraction from 'A', which invites drift.

I'm moving all of them onto the shared text_case header, so here I only include it and call AsciiLower per char. It has to stay ASCII-only. Bytes at 0x80 and above, which are UTF-8 continuation and lead bytes, must pass through untouched, or non-ASCII page names would be corrupted. A test should pin down that a mixed-case page name yields a lowercased ASCII file name with any multibyte characters preserved.